Switching the shown account back and forth makes the service read and index the whole movement history again every time, even when nothing has been stored since. Large histories then cause a noticeable delay. Switching back to an account whose data is unchanged should show its history again without a fresh read.

This class adapts the local history store to the synchronisation service's history interface. Today it overrides readInBackground(), givesNewestFirst() and activate(), but not the three new virtuals. So the interface defaults apply: changeMark() gives no mark, which means nothing read is kept for later. The service can only keep a left account's history if this adapter reports a mark that moves with every change. I build it from the store's changeStamp(), which already tracks its own writes and other connections' commits, so I copy ownChanges and dataVersion into a HistoryMark. The store gives no stamp inside a write, and then I return none too, so rows that may still be rolled back never look current.

readsInTheCall() has to be the inverse of m_readsInBackground. The service uses it to decide whether a returning history lands synchronously or from the event loop, matching when a real read would land. showsAgain() forwards to the store, which primes its last-read cache and the spare copy used for patching. Both store calls go through history_sync_detail::reading, so they are wrapped the same way as reads. A test should check that the mark changes after a write and after another connection commits, that it is none inside a transaction, and that a patch after showsAgain behaves as it does after a real read.